When the settings sheet opens, a screen reader announces an unnamed window and the keyboard rests on the sheet itself rather than on anything useful. Keyboard and screen-reader users have to hunt for the first field. The sheet should carry its visible title "Einstellungen" as its window name. Focus should start in the display-name field, and the header's close button should come last in the tab sequence.

Today the constructor ends by giving the sheet view Qt::ClickFocus and calling setFocus() on it, so nothing is ringed and Tab leads to the first field. For a screen reader, that focused object is a bare widget with no name. The window the sheet sits in also has no title. The presenter is about to copy the content's windowTitle onto the SheetWindow, so the sheet needs to set its own title from m_title's text. I'm doing the same in SheetColumn for the other sheets.

Rather than parking focus on the container, I put it in m_displayName's line edit directly. PlainField is dropping its focus proxy because of the double-focus reporting, so focusing the edit is the honest target. Because the close button is created in the header before the fields, it would come first in the tab chain. setTabOrder(m_signOut, m_close) moves it after sign-out. A test should check the initial focus widget, the window title, and that Tab from m_signOut reaches m_close.